The solver reads one nine-letter set per line when rows come from standard input, and those lines never pass through the entry box's filtering. Nothing currently shows what happens when such a line holds a blank, a digit, a byte above ASCII, a zero byte, ten letters, a megabyte of text, or nothing at all. Each such line should be refused with exit status 2, while every good line around it is still solved normally.

The existing solver test checks only that a nine-character argument with a digit, TOLER1ANS, gives status 2, both on a row and on the command line. The rows-from-standard-input path is where raw bytes actually arrive, so I want a test that writes each bad line into a file, followed by a good line, and pipes that file through `--rows -`. I open the file in binary mode and build the zero-byte case with an explicit length of nine; otherwise the NUL would end the string early, or the stream would alter the bytes. The good line is AEINSTXXX ending in CRLF, so the test also covers a carriage return before the newline. There are seven bad lines, so the output must be exactly seven copies of the solved block, with the six-letter words tisane and satine. That proves a refused line prints nothing to standard output and does not swallow or corrupt its neighbour. The one-megabyte line checks that a very long line is refused as a whole and does not spill into the next read. I also check the blank and high-byte cases as quoted command-line arguments, which should give status 2.

The test needs nothing else in this file. Other code changes alongside it. `FindListKey` drops the ranges-based `lower_bound` for a hand-written loop, because clang 14 cannot compile libstdc++ 12's ranges and a fuzzer needs clang. The line scanner now sizes its buffer to the file when the file is small.